The command-line front end owns its presentation logic. The text for a cleaning rule, usage bars, learned-pattern lines and scan tables is built inside the CLI commands, and they write straight to a global output. Any other front end cannot reuse that formatting, and the commands' output cannot be captured in tests. The formatting should be shared client code. The CLI commands should only gather data and print it through an output they are given.

Right now `Rules::run()` takes no arguments. It asks the agent for the rules, and on a `BMError` it returns `Output::fail`. Otherwise it prints through the static `Output::json` or `Output::writeLine`. Each line comes from `Rules::text`, which pads the id to 24 columns and the tier ("review" or "safe") to 7 columns. Below those it writes the description and the comma-joined paths. Usage, Learning and Scan follow the same pattern. Because the text is built inside the command, only the CLI can produce it, and the static output makes capturing results awkward.

I'll move `text` into a client library as `client::Rules::text`, with the same layout, and include "TidoraClient/Rules.h" in place of the old Format and Output headers. `run` then takes an `Output&`. It calls `out.fail`, `out.json` and `out.line` on it, while the JSON branch and the return code stay as they are. To keep the CLI names apart from the client ones, the commands move into `tidora::cli`. That means the header declaration, the dispatcher that calls `run`, and probably the existing tests for `Rules::text` all need updating. A test should pin down that the client text keeps the same padding and layout. It should also check that `run`, given a capturing output, writes one entry per rule, and that on an agent error it returns whatever `fail` returns.